When a fluid's saturation volumes are seeded from the start correlations, nitrogen's correlations at 77 K give no usable volumes (a negative vapour volume), yet they still overwrite the fluid's existing liquid and vapour starts. Unusable correlation results should leave the existing starts untouched. Carbon dioxide's usable results should still be applied.

Today initializeSaturationVolumesFromT takes the substance name and a temperature and writes Vl0 and Vv0 from that substance's start correlations. It probably does this without checking the result. For nitrogen at 77 K the correlation gives a negative vapour volume, and that value replaces a sensible start. The saturation solver then begins from a nonsense point. I want the routine to compute both candidates first and commit them only when they are usable: both finite, both positive, and the vapour volume above the liquid one. Otherwise Vl0 and Vv0 keep their previous values. I prefer guarding the assignment over clamping or patching the values, because a clamped start is still meaningless and the caller has already supplied a reasonable one.

The test sets known starts on the van der Waals fixture. It calls the routine for N2 at 77, 100 and 120 K and expects the starts to be exactly unchanged. It does not pin down how each of those temperatures fails. It then calls the routine for CO2 at 250 K and expects the liquid volume to match a saturated liquid density of 1046 kg/m3 (via 0.044 / Vl0, within 20) and Vv0 to exceed Vl0.